The print dialog lets a user pick the PDF printer and a file name, and if that file already exists, the new print silently overwrites it. Another program's output, such as the day's print from the other editor, can be lost without warning. Pressing OK on the print dialog with an existing PDF should first ask whether to replace it, naming the file. No should leave the dialog open on the file-name field, with the file untouched. Yes should print over it. Print Setup, which writes nothing, and a file name not yet used should not ask.

Today, when `DoPrintDialog` returns IDOK with the PDF printer chosen, printing goes to whatever output path the dialog holds. Nothing checks whether that path already names a file. The existing test in this file only covers the PDF printer's file being shown and an empty file name being refused, so overwriting is neither guarded nor tested. The cause is simply that OK on the print dialog accepts the name without looking at the disk, unlike a normal Save dialog.

The question belongs on the print dialog's OK, not on Print Setup. Setup only records the output path in the printer settings and writes nothing, so asking there would be a false alarm. It would also be the wrong moment: between setup and print the file may appear or vanish. It also should not wait until `StartDoc` on the printer DC. By then the dialog is gone, and "No" could only abort the job instead of letting the user change the name. Asking inside the dialog lets No keep it open, with the focus back on the output-file field so the user can type another name. That matches how the dialog already handles a refused empty name.

The message should name just the file, "day.pdf already exists." followed by "Do you want to replace it?". The full folder path would only make it harder to read. Because Yes destroys something, the box should probably default to No. The message-box test for Enter on MB_DEFBUTTON2 supports that choice. Edge cases are a file that was just created by the application's own earlier print and a name chosen in setup and then confirmed unchanged in the print dialog. Both should still ask, because the file exists either way. A name nobody has used yet must not produce a box at all.

For the test, I write "six ladder pages" into day.pdf in the test folder and set it as the output through Print Setup. I check that no box appears there and that the settings now hold the path. Then I open the print dialog and check that it shows that path. I answer No to the question and check that the dialog window still exists, that the output field has the focus, and that Cancel returns IDCANCEL with the file's contents unchanged. A second dialog answered Yes must return IDOK. Printing a page through it must leave a file that begins with "%PDF". A third dialog typed with night.pdf must print without a question. `VerifyAllAnswered` and a box count of exactly two pin down that the only questions are the two over the existing file.

Printing one page now happens in three places, so I move it into a small helper, `PrintOnePage`, taking the dialog and a document title. The existing two-printer test uses it with "Plan". While doing this, I add the `EndPage` call the old inline code skipped between `StartPage` and `EndDoc`. It is the proper sequence, and a PDF written over an existing file should come from a complete page. A `FileText` helper reads the file back in binary, which needs fstream, iterator and string.

Elsewhere, the view-level test should show the same flow through File > Print after the print options dialog. The message-box machinery should confirm that Enter picks the default button. The dialog code itself still needs the existence check and the focus return on No.